On desktops without a notification area, such as GNOME by default, the updater is nearly unusable. It starts hidden and waits for a tray icon that never appears. Its offer popups fade away, and its "Minimize" button hides the progress window with no way to bring it back. On such desktops the updater should stay on screen: the progress window shows itself while it works and offers "Exit" rather than "Minimize", and the offers remain until the user answers them.

Right now the header has no notion of whether a notification area exists. FormCreate shows TrayIcon1 whenever it is not applying an update, the form always creates btnHide, and the design assumes the user can call the window back from the tray. Where there is no tray, anything that hides the window or lets a popup fade leaves the user with nothing to click. I'll decide once, in the constructor, and keep the result in m_hasTray. Tests need to force either desktop, so I'm adding a std::optional<bool> trayAvailable to UpdaterOptions. When it is left empty, the code asks QSystemTrayIcon::isSystemTrayAvailable(). HasTrayIcon() exposes the result so tests can check it.

Removing "Minimize" alone would leave no way to end the updater from the window. So I'm adding a separate btnExit, wired to Exit1Click, and showing exactly one of the two buttons. I prefer that to relabelling btnHide, because the existing focus and accessible-name checks can then target a distinct control. The popups and the progress window also have to behave differently without a tray. The window should appear during work, and an offer should wait rather than fade. That probably means changes in the popup code and in the show/hide paths, which still need a look.

I'm also separating a few things from FormCreate. The offer moves into offerDownload, so it can be shown again. removeStaleParts deletes leftover ".part" files. The close channel now goes through clientCloseRequested, with m_closingClient set, so the client's own close during an apply is not taken as a request to end. The tests should cover both tray settings, checking which button shows and has focus. They should also check that without a tray the offer stays Waiting at full opacity, that the window is visible with Cancel and Exit during the download, and that Exit ends the updater.